When a new release is copied over ORVELAN.DAT while ORVELAN is running, the program can die of a bus error instead of saying what happened, and any open tables are lost with it. Instead, the user should be told once that the data files changed on disk and that ORVELAN must be restarted. A table that can no longer be built should be refused with a message naming the cut-short file. Tables already open should stay open. Switching to another interval method should not recompute them from data that is no longer there.

The store maps the data files, so a file truncated under it reads as zeros or faults past its new end. The store side now detects this. `cutShortMessage` and `changedOnDiskMessage` exist, `fetchPopulation` refuses records once the population file was cut, and `CReportOutputs::create` drops a grid whose cells were computed after a cut and sets a failure reading "The table cannot be built: …". `CORVELANApp::tellIfDataChanged` shows the changed-on-disk message once, guarded by `m_toldDataChanged`, before opening a report or graph template. What is missing is a GUI test showing that these pieces add up to the right behaviour for the user.

I want the test in `FailureMessagesTest`, next to the other "cannot be run" checks. It writes a small template: summary rates of cancer 0 in population 0, males. It opens the template once and checks that there is exactly one MDI subwindow. Then it truncates ORVELAN.DAT to zero bytes and opens the template again. I expect exactly two messages, in order: first the changed-on-disk notice, then the "cannot be built" text with the cut-short message. The subwindow count must still be one, so the earlier document survives and no empty one is added. Resizing to zero is the harshest cut and needs no timing, unlike the CLI test, which has to fork.

A third open must produce only one message. That pins down "told once": the changed notice must not come back, and only the table failure is repeated. Next I trigger `cmd::kIntervalsSmallCounts` through the main frame's action. Changing the interval method normally recomputes the open tables, and here that would read from the truncated file. The test expects a single refusal ending with "The open tables keep the figures they show.", the action left unchecked, and the first subwindow's title unchanged. The refusal in the interval-method command handler probably still needs writing or checking. Leaving the action unchecked matters, because a checked menu entry would otherwise claim a method the tables do not use.

The test needs `CMainFrame`, `CommandIds`, `QAction`, `QMdiArea` and `QMdiSubWindow` to reach the action and the subwindow list. It relies on the existing `messagesAfter` helper to collect dialogs raised during each step.